Several modules each carry their own private copy of a helper that reads a cell or query value as trimmed text, with null giving an empty string. The copies have already drifted: some special-case string values and some do not. I want one shared, consistent way to read text from a data set cell. Callers should get identical trimming and null handling everywhere, and the duplicates should be gone.

In this file, `texto` returns an empty QString for a null `db::Value` and `db::textoDe(v).trimmed()` otherwise. Two places use it. `BuscaLancamentos` reads the TIPO1 cell of each row in the running balance loop, and `PreencheCabecalho` reads address, neighbourhood, city and state from a query. Near-identical copies live in the other modules, sometimes under the name `textoCelula`. The cure is one helper on `MemDataSet` itself, `textoCelula(row, col)`, that every module calls. I prefer that to keeping a free function taking a `db::Value`: the data set owns its cells, so each call site no longer has to fetch the cell first. In the extract printing code it probably also lets the `cCod < 0 ? QString() : ...` guards go away, though I still need to confirm that the member copes with a negative column.

Query results are not data set cells, so in `PreencheCabecalho` I use `db::textoDe(...).trimmed()` directly. That drops the explicit null check, so I need to check that `textoDe` returns an empty string for null and not something like "NULL". Tests should cover a null cell, a padded "C " TIPO1 that still counts toward the running balance, and a null address column giving an empty field.